When a data file is cut short or carries a forged field length, the reader still asks QDataStream to read the field. Qt only finds out that the bytes are missing after it has allocated a 2 MiB step, and reading every remaining field this way makes loading such files, and fuzzing the reader, much slower. Such a field should be caught cheaply. Fields the file no longer holds should read as empty text, so callers get one predictable result.

Today readFields hands each field to QDataStream's QString operator. A length prefix that claims more bytes than remain makes Qt grow its buffer step by step before it notices the shortfall. Once the device is exhausted, every further field probably comes back null from the failed read. I want to look at the 4-byte length with peek before the read. If it is even, is not the 0xFFFFFFFF null marker, and exceeds bytesAvailable() minus the prefix, the field is cut short. It then reads as a null QString, and I seek to the device's end so nothing after it is taken. An odd count already reads as null and consumes nothing, so I leave that case to Qt. Sequential devices cannot be peeked reliably, so they keep the plain read. Any field once atEnd() is true becomes empty text, without calling the stream at all.

This means the reader no longer matches QDataStream exactly. The fuzz target therefore stops comparing against it. It should drive a load the way the application does: the two header fields, checkHeader, then one field at a time while input remains. It should check that writeFields followed by readFields returns every field unchanged, including the difference between null and empty.